The note-name header only turns a pitch class into a padded two-character cell. Windows that show chord roots, or that read a typed note name back, have to trim cells themselves and do their own mod-12 arithmetic. They also have no way to turn a name like "B♭" into a pitch class. Shared, well-defined helpers for these are wanted so every window behaves the same.

Right now PitchClassCell takes a plain int and wraps it with ((pc % 12) + 12) % 12 inline before indexing NoteCell. Callers that need an unpadded name or a transposed root probably repeat that arithmetic and trimming themselves. Nothing goes the other way, from a name back to a number. I'll give pitch classes a named alias, PitchClass, so signatures say what they mean. I'll add a constexpr Transposed(pc, s) that folds any whole shift, negative included, into 0..11. For example, 10 shifted by 4 gives 2. PitchClassCell then just calls Transposed(pc, 0). NoteName trims the cell.

For the reverse lookup, NotePitchClass scans all three spelling tables and compares trimmed cells. That way "C＃" and "D♭" both resolve to 1 whatever mode is active. Keeping a separate parse table would drift from the display tables. An empty string must return nullopt up front, because trimmed empty cells could otherwise match. Unknown spellings like "E＃" also return nullopt. Tests should pin Transposed with negative and large shifts, the round trip of NoteName through NotePitchClass for every mode and pitch class, and the nullopt cases.